The random-walk scrolling test only covers ORDER BY id and ORDER BY g, id, and only on dynamic cursors and on mixed cursors with a 10-row keyset. Nothing checks that a backward or absolute walk finds NULLs where a plain forward read puts them. Data sources differ on whether NULLs sort first or last, so a cursor that reverses the order to read backward can put them at the wrong end. I want the walks to cover a nullable sort column, both ascending and descending, and to run on full keyset-driven and static cursors as well.

Right now the test adds a column g with repeated values, reads each order forward once, and then for each order runs SQL_CURSOR_DYNAMIC with keyset 0 and SQL_CURSOR_KEYSET_DRIVEN with keyset 10. It tries rowsets of 1, 2 and 7, and each step of a random walk is compared against a position model built from the forward ids. Every sort column in those orders is non-null, so nothing exercises NULL placement when the order is reversed. The order-by rewriting elsewhere is gaining an optional NULLS FIRST/NULLS LAST argument, and that path needs a test that would catch a backward read seeing NULLs at the other end.

I'll add a column n holding MOD(id, 7), set only where MOD(id, 30) <> 0. With 40 rows that leaves at most two NULLs in the table and many ties on n. Two new orders use it: "n, id" and "n DESC, id DESC". Because id breaks every tie, the forward read is deterministic and still returns kRows ids. That count is already asserted for each order, so the new column must not filter or duplicate rows.

The cursor kinds need to become a table instead of a pair of types. I'll list dynamic/0, keyset-driven/10, keyset-driven/0 and static/0. The keyset size used to be derived from the type; now it comes from the table entry, and the computation inside the rowset loop goes away.

Running every kind on every order would add walks that don't test anything new. So each order carries an everyKind flag. The two old orders keep exactly the combinations they have today (dynamic, and mixed with keyset 10). The NULL orders also run on the full keyset-driven and static cursors, because those build their result differently and could sort NULLs their own way. The skip condition is: the order is not everyKind, the keyset is 0, and the type is not dynamic.

Now two entries share the type SQL_CURSOR_KEYSET_DRIVEN, so the failure message needs the keyset size to tell them apart. I'll add " keyset N" to the where string, next to the type and rowset. The rest stays as it is: the rowset loop, the move list, the trimmed path suffix and the comparison against the model. I'll also extend the comment above the test to mention the NULL column, the cursor kinds and the point that backward reads must agree with forward ones.

This should pin down that backward reads (PRIOR, LAST, negative RELATIVE) and ABSOLUTE jumps return the same ids in the same places as the forward read, including across the boundary between NULL and non-null rows in both directions. It also checks that walks off either end still give SQL_NO_DATA where the model says they should. A wrong NULLS clause on the reversed query would shift whole runs of rows, and the model comparison would report the order, type, keyset, rowset and move path involved. Whether static cursors on every data source take this reversal path at all is something I'll still need to check; either way, the test constrains only the observable results.